Three places in the member software leave the shop owner guessing about files. Exporting the member list to Excel on a machine with no spreadsheet program writes the workbook, but the click seems to do nothing. 数据恢复 in a data folder with no backups says how to make one, but not which folder it looked in. The 关于 window does not show where the shop's files and backups live. Each place should name the actual path, in text the owner can copy, so they can find the files, pass the location on, or see that the wrong folder is in use.

Today the export writes the workbook to the default path from MemberExport and asks the desktop to open it. When nothing opens it, the user gets no message at all; the existing tests only cover the case where the desktop opens the file, and there the opened list grows. The restore window without backups shows a text in Text1 that explains how a backup is made, ending in the question about backing up before exit, but it never says which data folder it searched. The About window shows the title, the version and the icon, and nothing about where the data lives.

For the export I want the failure of the desktop open to produce a single Information message titled 导出资料. It should begin with "会员资料已经导出到 <path>。", with the path being the default export path. I'll keep the message text in a function such as MemberExport::notOpened(path) so the test compares against exactly the shown text instead of duplicating it. The workbook must still be written and readable when nothing opens it. The open has to be attempted first and only its failure reported, not skipped. An alternative would be to stay silent and rely on a file dialog, but that changes the flow for everyone. Saying where the file went is the smallest fix for the machine that lacks Excel.

For the restore window, Text1 should start with "数据文件夹 <home> 的 bak 中还没有备份。" and keep the existing advice, including the exit-backup question. The folder also goes into its own field, txtDataFolder, so it can be copied whole instead of being picked out of a sentence. The About window gets a label 数据文件夹： and the same txtDataFolder, as a read-only QPlainTextEdit. A plain label is harder to select and copy reliably. An editable field would invite edits that mean nothing. Read-only still allows selection. Using one object name in both windows keeps the tests and the idea consistent. Long paths, or paths with non-ASCII characters, are a reason to use a text field that can wrap and scroll rather than a fixed label.

The source of the path matters. It has to be the data folder the program really uses, which in the tests is env->home(), not a recomputed guess. Otherwise the displayed path could disagree with where backups actually go. Where that folder is resolved, and how the restore dialog finds the bak subfolder, still needs a look.

The tests should pin down several things. For the export with the desktop unable to open: exactly one attempt, on the default path; exactly the notOpened message; its prefix, title and Information icon; and a workbook with more than one row. For restore: the new opening sentence with the home folder, the txtDataFolder text, the old advice still present, and no message boxes. For About: the label text, the folder text and the read-only flag. The test file needs QPlainTextEdit included for the findChild.